The test platform double makes tests check two separate counters, one for leftover scripted windows and one for leftover file answers. That makes it easy to forget one. It also carries a message callback that nothing needs. Tests should instead have a single check that every queued answer was used, and the double should be trimmed to what tests rely on.

Right now TestPlatform exposes pending_file_answers(), which is the size of file_answers_, and pending_scripts(), which sums the script lists across scripts_. A test that wants to say "everything I queued was consumed" has to call both. If it calls only one, an unused file answer or an unused window script goes unnoticed. I'll merge them into one accessor that starts from the file-answer count and adds every script list. Tests then assert one number is zero. Knowing which kind was left over matters less than not missing either.

The on_message hook lets tests react the moment message_box fires. Messages are already recorded in order in messages, so it is probably dead weight. I'm removing the member and its call in message_box. I still need to go through the tests that call either old counter or set on_message and update them. A test should queue one script and one file answer, use only one of them, and check that the new count is exactly one.